Opening a file that gets rejected through the dialog should leave the form exactly as it was. The existing test checks that an error message names the file and that the window title and position count stay unchanged. It does not check the right-hand label (`lblRight`), so a failed open could overwrite what that label shows and the test would still pass. The test should also cover that label.

Separately, the hostile-files table has grown to include line-limit, line-ending, byte-order-mark and long-reading rows. These are not really hostile content. The table should be trimmed back to the cases that are.

The rejection test fetches a file name and text and builds a `FormHarness`. It picks a base through `mnuBase_Click(5)` and records the window title and `positionCount()`. Then it answers the open dialog with the file. Afterwards it verifies that the first message mentions the name and that the title and position count are unchanged. That covers the most visible state. `lblRight` is also something an open can touch, and nothing currently pins it. If the load path wrote that label before deciding to reject the file, the test would stay green.

I prefer setting `lblRight` to a sentinel before the dialog rather than capturing whatever `mnuBase_Click` left there. A captured value might be empty, or might be exactly what a reset would write. In that case a wrongful clear would look like "unchanged." "7" is a plain value that I set myself, so comparing against it afterwards makes any overwrite show up. The title and position checks stay as they are. The new comparison is just one more piece of state the failure must not disturb.

For the hostile-files table, I want rows whose content can actually break the reader: empty input, only blank lines, a 10 MB single line, binary bytes, NULs, invalid Big5 and UTF-8, characters outside the BMP, and a truncated trailing UTF-8 character. Some rows test ordinary format handling instead. These are exactly 5000 lines versus 5001, a UTF-8 byte-order mark, CR, LF and CR LF line ends, and a reading of 40000 symbols. The 5000-line buffer is built in a loop only for those two rows, so it goes with them. I should look at whatever tests exercise the file reader more directly before dropping these rows. The line-limit boundary and the three line-ending forms in particular should stay pinned somewhere. If they are not covered elsewhere, they need a home before they leave this table.

The `tenMegabytes` buffer stays, because the 10 MB row remains. The row conventions do not change: -1 for a rejected file, -2 for one that lays out with any count, and an optional message fragment. The surviving rows keep their expected counts and texts as they are, including `4 + 63 + 1` for the NUL case and `3 + 4 + 6` for the truncated UTF-8 case.

What the strengthened test has to pin down is narrow: after a rejected open, `lblRight` still reads "7", alongside the unchanged title and position count. That should hold for every row fed to the rejection test, and the existing checks on the message must keep passing.